Dragging the sound or music volume slider in the main-menu options screen should change the volume of the sounds that are already loaded right away. They should jump straight to the new level, with no fade, so the player hears exactly what they are choosing. Moving the sliders must also not write anything to settings.dat yet. Settings should only be saved when the player confirms with OK, so that backing out leaves the file on disk untouched.

The options test already drives GUI_EVENT_SLIDER events for CTRL_SLIDER_SOUNDVOL and CTRL_SLIDER_MUSICVOL, and then checks only that g_SoundsVolume becomes 0.3. That global alone says nothing about what the player hears. If the slider handler only stores the number, or starts a timed fade, the loaded sounds keep their old volume for a while or until something else reapplies it. I want each loaded sound in g_pSoundManager->m_Sounds to carry the new volume for its group at once: 0.3 for the "sounds" group and 0.2 for the "music" group. That is 300/1000 and 200/1000.

Reusing a fade-style volume setter with a zero or short duration seems tempting, but it would leave the value in between until the manager next updates. So I'd rather set each entry's volume directly when the slider reports. Entries in any other group must keep their current volume. The handler code and the sound manager still need a look to confirm where group volumes are applied and that nothing resets them later.

The test should read each SoundEntry's volume right after the events, with no frames pumped, so that any fade shows up as a failure. It should also pin down that dragging does not save. It reads settings.dat before the drag and then requires that the file either still doesn't exist or is byte-identical afterwards. Comparing contents rather than just checking existence tolerates a file left over from an earlier part of the test. Including Engine/SoundManager.h gives the test access to the manager and SoundEntry.